A new dialog, the printer toolbox, has its own port radios. Today only the test dialog's fixed set of radios can pick and open a port. The toolbox should open ports and report a failure exactly as the test dialog does, including refusing while a send runs.

Right now `SetCurrentPort_T` does two things. If `gCurrentPort.state` is `PORT_STATE_BUSY`, it re-checks every radio in the file-local `kPortRadios` to match `gCurrentPort.type` and returns FALSE. Otherwise it calls `OpenPorts`, and if that fails it unchecks the clicked radio and shows that radio's failure text plus `PortOpenFailureDetail`. The logic is sound, but it is tied to `kPortRadios` and to a `PortRadio` struct that lives privately in the implementation file. Another dialog with different control ids cannot reuse it.

I'll move `PortRadio` into the header and add a `ChoosePort_T` that takes the radios as a `std::span`. `SetCurrentPort_T` then just passes `kPortRadios`, so the test dialog behaves as before. Copying the logic into the toolbox would let the busy handling drift between the two dialogs. Tests should pin down that a click during a send restores the in-force radio, and that a failed open unchecks the clicked radio and shows that dialog's message.